The record-line tests cover each layout joined and cut once, with fixed field lengths. The line splitter looks for separators eight bytes at a time, so a mistake at one position within an eight-byte word, or with a comma inside a text field, could go unnoticed. Every field length from 0 to 17 should be shown to cut back exactly.

The existing tests join each layout to its template with `unesteCampuri`, check it with `VerificaStructura`, and cut it back with `taieCampuri`. They also cover damaged lines that must never run past their end. Because the separators are found eight bytes at a time, what matters is where each comma or text boundary falls inside a word, and a handful of fixed samples cannot cover every position. I want a test that puts a separator at each of the eight places, crosses word boundaries, and covers empty fields. Text fields should also carry commas, so the splitter has to tell data from separators.

For n from 0 to 17, I give field i a length of (n + i) mod 18. Number fields are runs of '7'. Text fields are prefixes of a fixed 18-byte text full of commas and spaces, so every length from empty to 17 bytes occurs. Rotating the lengths by n shifts every field to every offset. I run this on both the Ff1 and Deduceri structures, with `SCOPED_TRACE(n)` so a failure names its round. For each line, the test pins that it matches its template, that the cut is complete, and that the fields come back equal to those put in.